Appending a line hangs indefinitely when another program holds a lock on the file, whether that lock is shared or exclusive. The save should wait only briefly, then give up, leave the file exactly as it was, and report that another program has it locked, so the caller can tell the user why.

Right now AppendWhole takes its turn with a blocking lock. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a byte far past the data; elsewhere it is flock(fd, LOCK_EX). If another program holds a lock that overlaps, the call just waits for as long as that lock is held. On Windows that means a whole-file lock, which covers our far byte. On POSIX it means any flock, shared or exclusive. Neither call takes a timeout. So I want to try the lock without blocking and retry it for a moment through a small retry helper. If the turn still is not ours after that, I close the handle and return a new AppendFault::LockedByAnother. Dropping the lock altogether is not an option: it keeps the line-end check from seeing another copy's half-written line.

There are some edge cases. A POSIX EINTR is retried at once. Any error other than EWOULDBLOCK lets the save go on without its turn, because some file systems lack flock and appending is whole anyway. On Windows, only ERROR_LOCK_VIOLATION counts as "held by another". The error category needs a second message, "Another program has locked the file", and the AppendLine comment should describe the give-up.

The test should hold a foreign lock from a second handle, both exclusive and shared. With the lock held, it should expect LockedByAnother and unchanged contents. After the lock is released, the append should succeed.